The destination-list tests build their expected drive roots by gluing forward-slash text onto the test folder, for example the folder string plus "/STICK-A/". On Windows the program shows drive roots with the platform's own separator, so these comparisons fail even when the program behaves correctly. The same holds for the check that a shortened root still ends with "/SALES-STICK-0001/". The expected paths in these tests should be spelled with whatever separator the running system uses, so the suite passes on Windows as well as Linux and keeps testing real behaviour rather than slash spelling.

Right now, in FolderDrivesComeAndGoInBothLists and in the demo-drive test, the expected row text is built as QString::fromStdString(folder) + "/STICK-A/|Sales|Ready|x" or + "/ONLY/|ONLY|Ready|x". That hard-codes forward slashes after the folder. On Linux it matches what the list shows. On Windows the displayed root uses native separators, so the strings differ. ALongRootKeepsTheMountFoldersNameInSight has the same problem in its endsWith check on a QStringLiteral with forward slashes.

The fixture's temporary-directory helper already supports dir / "relative/path". Other tests being fixed alongside this one rely on that join to give a native path, trailing separator included, for example "drives/stick2/". So I build the path part of each expected row as dir / "drives/STICK-A/", dir / "drives/STICK-B/" and dir / "mine/ONLY/". I keep the "|name|state|x" column suffix as plain text, because it isn't a path. I use the join rather than converting the whole row string, since a blanket conversion could touch the pipe-separated columns. For the suffix check I pull in the test Native helper with a using-declaration and wrap "/SALES-STICK-0001/". That keeps the trailing separator, which matters because the test is about the mount folder's name staying visible at the end of a cut root.

Some lines still use folder + "/STICK-A" with forward slashes, such as the remove_all call. That is fine: they only feed the filesystem, which accepts either separator, and they aren't compared against displayed text. The tests should still pin down the exact row text, both lists matching after a drive appears, and the cut text ending in the folder name plus its separator. Since every expected row now comes from the same join and the suffix from Native, they should hold on both platforms. The eject and single-slot tests need the same treatment, and should get it in the same pass.